The phase plane's analysis needs g and its exact partial derivatives by y and y' for every equation. The built-in equations can now supply these, but an equation typed in as a formula cannot yet. Typed-in equations should get the same analysis as the built-in ones.

A formula equation today fills in gFirst and g by forwarding to the compiled program's evaluate, sets dependsOnX from usesX, and borrows curves from Builtin::None. Equation now has a partials slot, which the built-in rows fill with hand-written derivatives. The formula-built Equation leaves that slot null, so the phase plane gets nothing for a typed-in equation. The Program already has a partials method that returns value, byY, bySlope and fault. Its Partials type is now only an alias of solver::Partials, so its result fits the slot without any conversion.

I am adding a small formulaPartials next to formulaG. It looks up described(eq).program and calls partials with x, y, z and values, and formulaEquation assigns it to eq->partials. I prefer this over numerically differencing g in the analysis, because the program's derivatives are exact and report faults. A test should check that a parsed formula's partials match the analytic derivatives, for example for van der Pol, and that the fault comes back at a point where an operation has no value.